Saving or deleting a hosting profile and saving or deleting an AI API key all go through the keyring. The keyring can take seconds, or hang outright when the session bus never answers. These commands run on the main command path today, so one slow keyring call holds back every other command in the app. They should run without making other commands wait.

Right now hosting_save, hosting_delete, ai_save_settings and ai_delete_api_key are registered with RunKind::Main. The command table test pins that down by listing them among the main commands and asserting that the set has 28 entries. Each of these handlers calls into the keyring, through config_store or the AI settings code. So a stalled Secret Service call blocks whatever runs Main commands, and everything queued behind it waits too. The table already has RunKind::Task, which the connector's status, install and smoke test commands use for the same reason: they wait on something outside the app. Moving these four handlers to Task is the natural fix. I do not want to invent a new mechanism, and making the keyring calls themselves asynchronous inside the handlers would be more work.

The table test has to change with it. I drop the four names from main_commands, lower the expected count to 24, and extend the comment to name the keyring. The total of 95 commands stays the same. I still need to check that rollback on keyring failure keeps working when the save runs as a task. The hosting tests should show that a stuck bus leaves other commands answered, and that a missing Secret Service fails at once without the password reaching any file.